The audio ring source and the surrounding player code do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Constructor initializer lists are crammed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and any automated formatting pass would keep rewriting these spots. The wanted result is that these files match the project's formatting style exactly, with no change in behaviour. The sample copying, buffered-frame accounting and timing logic must stay as they are.

In the ring, `bufferedFrames` takes the larger of `m_read` and `m_discardBefore` as the start and subtracts it from `m_write`, with all three read atomically. `write` and `read` each copy samples in two `memcpy` calls: one up to the end of the buffer, then the wrapped remainder from index zero. Several of these statements are long single lines: the `std::max` initialiser, the `write` signature, and both second `memcpy` calls. The same problem appears in the player and demux code (long `clock.set` and `openMediaFile` calls, single-line constructor initializer lists), and in the ring header, whose member comments are unevenly aligned.

The need is purely stylistic, so I will let the project's formatter rules decide every break rather than hand-tune each one. Long initialisers break before `=`. Long argument lists wrap onto a continuation line. Initializer lists go one member per line with a leading comma. Trailing comments are realigned, and stray blank lines are dropped. Reflowing only this file would leave the others inconsistent and invite churn later, so the header, player, packet queue and core sources get the same treatment at once.

The main risk is changing meaning while rewrapping. Every expression must keep its tokens and order: the `std::max` arguments, the memory orders on each load and store, and the `(frames - first)` and `(count - first)` lengths in the wrap-around copies. Those lengths are zero when nothing wraps, and that stays as is. There is nothing new for a test to cover. The check is that the build still compiles, existing tests still pass, and a formatter run over these files produces no further changes.